On a shared device, the offline fuel and trip queues hold items saved by whichever user was signed in. When someone else signs in and a sync runs, their session tries to send those items, and the server refuses them. Each user's queued items should wait for that user, and the pending count should show only the signed-in user's items.

Right now sendFuelQueue and sendTripQueue walk every queued item. For each one they look up the vehicle by plate and send it as the current session, so nothing records who queued what. I plan to store the signed-in user's id on each item when it is queued. That covers the trip started in startTripOffline and the fuel record in addFuelRecord. Both send loops then skip any item whose author differs from m_userId. Skipped items stay in the queue for their owner rather than being dropped or failing.

Two cases have to pass through. Items stored before authors existed have no author, and an unknown current user has no id; queuedBy treats both as anyone's. The stored JSON has to write authorUserId last and read it back as optional, so old queues still load. pendingSyncCount should count only the current user's items, with a separate count for other users. A test should queue items from two users and check that a sync sends only the signed-in user's items and leaves the rest queued.